When files are added, by the open dialog or by a drop onto the grid, a path that is not a regular audio file is either let through or refused with a misleading reason. This covers FIFOs, devices, sockets, names that are not valid UTF-8, and kernel status files that report size 0 but hold data. Each of these should be refused with a message that says what the path really is, and FIFOs and devices should never be opened.

Today the AddRefusal enum has only Unreadable, Folder, Empty, Missing, Unsupported and NotLocal. The callers check with QFileInfo for existence and for size, and the dialog for a folder too. So a FIFO or a device whose size reads 0 is called "Empty". A FIFO with data, or a device, can go on to the converter, where opening it may block. A file whose name is not UTF-8 shows as "Missing", because the toolkit cannot name it back. A kernel status file that reports size 0 while holding data also ends up as "Empty". The real trouble is that there are too few reasons, so I will add Fifo, Device, Socket, NotRegular, Unnamable and SizeZeroWithData.

I want one helper that works from one look at the file. It uses the file mode to name the kind, and it reads a single byte only from a regular file whose size is 0. The dialog, the drop handler and the pass will all use it, so no caller keeps its own QFileInfo checks. A dropped folder still goes on to the pass. The reason text and addOne need new cases, and a Refused verdict has to carry the reason. Tests should pin down that a FIFO is refused without blocking, and that an empty regular file stays Empty.